A portable copy of the program still loads the journal store module from the folder it was built in when none sits beside it. This makes a copy's behaviour depend on where it was built. The module should be looked for only in the program's own layout: beside a portable program, or in the library folder of an installed one.

Today modulePaths() asks ProgramDir::ofRunningProgram() for the layout's paths. When the program is not installed, it then appends the build-time PELKO_JOURNAL_MODULE path as a last resort. That is why a stray copy or a test binary run from elsewhere silently picks up a module from the build tree. The fallback exists only to serve those cases. The header's description of modulePaths now promises "never where it was built", so the extra path has to go, and the function reduces to returning the layout's paths for PELKO_JOURNAL_MODULE_NAME. I could instead keep the fallback behind a check, but that keeps the hidden dependency. The sound module's modulePaths carries the same fallback and changes the same way.

With the fallback gone, a portable program with no module beside it finds no store. Whatever handles a missing store probably needs a look to confirm it still reports this cleanly. Tests that relied on the build path now need the module copied beside the executable or the program dir set explicitly. A test should check that the portable list contains only the executable-folder path, and the installed list only the library-folder path. PELKO_JOURNAL_MODULE may no longer be used anywhere, so the build definitions probably need a look too.